A picture box should only report a click when the mouse button is released over it. A press inside that is dragged off before release, or released just past the right edge, should not count as a click. This is the usual button behaviour, and it lets users back out of a click.

The test file already checks that PictureBox emits Click and counts clicks. No test yet covers where the release lands. Whatever rule the PictureBox release handler uses probably needs a look, because a check that only tests that a press happened would also fire when the user drags off the control. I want a data-driven test that pins the rule down. It places the box at 0,0 with size 100 by 50 inside a shown parent window, presses at (10,10), releases at a given point, and counts Click with a QSignalSpy.

The rows cover a release well inside at (30,20) giving one click, a release far outside at (300,20) giving none, and the boundary case at (100,20) giving none. That last row is the one that matters. With a width of 100, x = 100 is the first pixel outside, so a hand-written test like `x <= width` instead of the widget's rect containment would be caught. Using QTest press and release on the box itself keeps the test independent of the suite fixture.